When a press in a dialog brings up a line under the pressed control, such as a check's message, a refusal or a "Check again" row, that line can land below the visible part of a short scrolling dialog body. The user then never sees the response. Such lines should scroll into view once laid out, moving no more than needed, and scrolling done by the user should win.

The body already follows focus. It records the focused widget and queues keepFocusShown whenever the content resizes or asks for layout. It forgets that widget once the area's own scroll bar moves, unless the body itself is the one scrolling (m_showingFocus). Nothing does the same for a line a press reveals. In the new-ticket dialog the error line and CheckAgainRow move under Submit so the button stays put, which makes it likely they fall below the view. I'll add a static reveal(QWidget*) that callers can use without holding the body. It walks up the parents to the nearest DialogBody and keeps the line in a QPointer, so a deleted line is simply dropped. Outside a body it does nothing.

revealNow runs queued, and again on every Resize or LayoutRequest of the content, because the line's height arrives late. It only scrolls when the line's bottom is past the viewport, and only by that overshoot, so the pressed control rises as little as possible. The valueChanged handler clears m_reveal together with m_focused, and m_showingFocus guards our own scrolling. It skips lines that are hidden or outside m_content. The dialog should call reveal only when the error is new, so re-renders don't scroll again. A test should show an error in a short body and check that the line's bottom is in view. It should also check that a user scroll afterwards is not undone.